When the menu data merge is interrupted partway, by a crash, a power cut or a failed download, it can leave a half-written menu, button or script file in the update folder. The same can happen to the dump of the installed menu or to a form file, and the next step then reads a broken file. Each file under its final name should be either complete or absent. Every download of one merge should also share one web connection instead of opening a new one per file.

Right now `Download` calls `DownloadToFile` straight onto the final path in the update folder. The dump of the installed menu goes out through `WriteGb2312File` with nothing checked. If the merge is cut midway, one of the four text files can sit truncated under its real name, and `ReadText` reads it later. A failed write of the dump is not noticed at all. My plan is to give `CMenuDataMerge` an `HttpSession` member so every fetch in one merge goes through the same session. `Download` becomes non-const and takes a `CDurableFileGroup`. I build one group for the menu, button and two script files, and call `Commit` only after all four have arrived, before anything reads them. A second group holds the dump and the changed forms and is committed after the last form. A failed commit is logged with `FileRefused` and its `ErrorText`.

I group the files rather than writing each durably on its own so that a cut never pairs a new menu file with an old button file. The dump now fails loudly: a failed `Write` or `Close` logs the path and `FileErrorReason`, and the merge returns Refused. Tests should cover a download that fails partway and check that no earlier file of the group has replaced the old one. They should also cover a failed commit and the outcome it returns.